The spatial fit drives its own multistart bounded search: it picks the best start, checks the scaled gradient, and polishes if needed. The autoregressive fit carries a near-copy of that logic. Because the two copies can drift apart, the same kind of boundary case can be handled differently in each model. When the spatial variance ends at 0, the decay rate has no effect on the fit, yet wherever it stopped is accepted as is. Under ML, no account is taken of the covariance becoming singular without its residual. The spatial fit should use the same whole-sample search as the autoregressive fit, with the same convergence verdict, so that boundary optima are handled consistently. The existing failure codes should stay as they are.

Today `optimise` builds a last-point memo around `problem.evaluate` and wraps it as an objective and a gradient for `compat_lbfgsb`. It runs every start through `multistart::best_of` with `start_controls`, which use 300, 1000.0 and 1e-8. It then evaluates the winner again and measures it with a local `measure`. That measure treats a variance at or below 1e-9 as sitting on its lower bound. If the scaled gradient is not below 1e-6, it polishes. `fit_record` then sets `converged` from `scaled_gradient < 1e-6` together with finiteness. The autoregressive fit repeats almost exactly this sequence. That duplication is the real problem.

The duplicated search also has gaps, and they are shared across both models. When a variance collapses to 0, the kernel parameter that shapes its matrix no longer moves the objective. The search therefore keeps whatever decay rate it happened to reach. Under ML, a point where V minus its residual is singular at rounding probably needs its own treatment when judging the optimum. Neither case is handled here. I am moving both models onto a single `whole_sample::search`. It takes an evaluator, the starts, the bounds, the count of leading variances, the number of people, a list of kernel shapes to try, and an optional singularity test. It returns the point, its value, the scaled gradient, a converged flag and a polished flag. I am not patching the local `measure` and polish logic again, because that would just repeat the fix in two places.

The evaluator adapter is small. It converts a `problem.evaluate` result into a point holding a value and a gradient, and returns nullopt when evaluation fails. After the search, I still evaluate the end point once with the gradient, because `Optimum` stores that evaluation. I keep "SPATIAL_NO_START_CONVERGED" and "SPATIAL_OPTIMUM_NOT_EVALUABLE" with their current meanings. `Optimum` gains a `converged` field. `fit_record` should trust that field rather than recompute the 1e-6 threshold, so that the search alone decides convergence. The header comment on `optimise` needs rewording to match.

`FitProblem` needs `people`, `kernel_shapes` and `singular_without_residual`, filled in by `problem_for`. The kernel shapes are nine decay rates, spaced evenly on the log scale between `decay_lower()` and `decay_upper()`. I set the first and last entries to the bounds directly, so that `exp(log(...))` rounding cannot push them slightly outside the box. When the decay is integrated out there is no decay coordinate, so the list stays empty. The singularity test applies only under ML; under REML it is left unset. It rebuilds theta from the search point with `matrix_scale::coefficients(x, model.sizes())`. When the decay is integrated, it appends the geometric mean of the decay bounds as a representative kernel, since there is no decay coordinate to read. The test captures `model` and `workspace` by reference, so the problem must not outlive either of them. This probably holds at every current caller, but I should confirm it.

On the autoregressive side, the search needs rate shapes per axis and a `singular_without_residual` method on the model. That in turn means factoring out the kernel construction so it can be built without slopes. This refactor belongs to the same move.

Tests should check several things. A spatial fit whose spatial variance ends at 0 should come back with a decay rate drawn from the tried grid rather than an arbitrary stopping point. The first and last kernel shapes should equal the decay bounds exactly. An integrated problem should have no shapes, and a REML problem should have no singularity test. `SpatialFit::converged` should equal the search's verdict combined with finiteness. Finally, both failure codes should still appear under their current conditions.